XML boxes in JP2 files are handled unevenly. Only compressed boxes are held to a size limit, so plain-text contents are not. A box whose 64-bit extended length (XLBox) is 0 is probably not treated like one whose LBox is 0, which means "runs to the end of the file". Both cases should behave predictably, and the header docs should describe that behaviour.

The documented contract of read_xml_box names a compressed box that is too large as a `nothing` outcome. Plain-text contents have no stated size limit, and the limit is not described as applying to the inflated document. I want one limit for both: raw contents beyond it, or an inflated document beyond it, end as `nothing`. `error` stays reserved for plain text (no gzip magic) that fails to parse. `nothing` fits better than `error` because an oversized box is not proof of a malformed document. I also need to check how the compressed path currently decides "too large", so both paths share that check. I will probably need <utility> for moving results around.

For get_next_box_header, an XLBox of 0 should mean the box extends to the end of the file, as an LBox of 0 does. It should not be rejected as a length that cannot describe a box. I still need to decide whether `zero_length_box`, documented as "LBox is 0 on disk", is also set in that case, or whether `xl_box` alone signals it. Tests should cover an XLBox-0 box at the end of the file and plain and compressed boxes just over the limit. They should also check that invalid plain text still gives `error`.